The service writes request targets straight into its log. Anyone can send a target containing control characters such as escape sequences, carriage returns or newlines. These then reach the operator's terminal and the log file, where they can forge lines or mess up the display. Logged targets and notes should show only printable text. The server also accepts arbitrarily large request bodies. It only ever serves body-less GETs, so large payloads should be refused.

Right now `send` logs any non-200 reply, or any reply carrying a log note, by appending `req.target` and `reply.log_note` to `log_line` unchanged. The target is whatever the client put on the request line, so bytes below 0x20 and DEL go straight to the terminal and the log file. I'll add a small helper that copies the string and replaces those bytes with '?'. I'll run both the target and the note through it, since the note is probably built from request data in some routes. I keep bytes at 0x80 and above so UTF-8 in paths still reads correctly. Replacing with a marker is better than dropping the byte, because the operator can still see that something odd arrived. Escaping to hex would be more faithful but makes lines harder to read.

Separately, I'll call `set_payload_max_length` with 64 KiB in `main`, before the routes are installed. Every request the service knows is a GET without a body, so anything bigger is refused by the server up front. A test should send a target containing ESC, CR and LF and check that the log line has '?' in their place while the status and the rest of the text are intact. A second test should post an oversized body and check that it is rejected.